The comments in the timeline mend tests are wordy. The file header takes three lines, and a comment inside the shared-folder edit test takes two. Both should be trimmed to one tight line each, keeping the meaning, so the tests read quickly. This fits with the similar shortening of the Timeline window test header.

The header of this test file spends three lines saying the mends are tested against the record store, in a folder of one machine and in a folder shared by two. It says each mend makes exactly one write (a rewrite, an amendment or an appended record), checked byte for byte, and makes no write when the change is refused, unconfirmed or made on a stale stretch. The useful content is the one-write rule, byte-for-byte checking and the three no-write cases. I keep those and drop the enumeration, since the test names already say which folder and write kind each case covers. The Timeline window test header gets the same trimming, so the two stay consistent.

Inside SharedFolderAnEditIsOneAmendment…, the two-line comment before the laptop's own amend can become one line. It should say that the laptop's later edit arrives and the desk's drag of the old record writes nothing. Only comments change. The test code and its assertions stay exactly as they are, so there is no behaviour to pin down.